The FTP layer's error numbers are a single undifferentiated list. Nothing says which numbers are the system's, which are WinInet's and which belong to the layer. Nothing says they only appear as the last-error code rather than being raised, or why some of them coincide with run-time error numbers. Only the layer's own block is checked against its range. Document the three groups and guard WinInet's numbers too, the way the serial port and tree control numbers are now guarded.

The InetError enum lists the system's codes (errFileNotFound through errInvalidName), WinInet's (errTimeout onward) and the layer's own (errListingTooLarge to errIncompleteUpload) with no dividers. The only static_assert checks the layer's own block against rt::kFtpErrors. A reader cannot tell where the outside-fixed numbers end. The small system codes such as 5 or 29 look like they clash with run-time errors. They never do, because these numbers only end up in the "error code: N" last-error text and are never raised. The header comment should say that.

I'll mark each group with a short comment. I'll also add a static_assert that errTimeout and errSecureChannel fall inside rt::kInternetErrors, mirroring the asserts beside ErrorPuerto and ErrorArbol. The system codes get no range assert, because they share numbers with run-time errors and no range of their own holds them. Whether rt::kInternetErrors exists in the ranges header as expected, and whether the ranges header is included here, still needs a look. The asserts act as the test, since a renumbering outside the range stops the build.